Several test files each hand-roll the same mutex-guarded list of recorded events, with their own add, read, clear and wait helpers. The executor test's Journal is one of these. These copies should share one common, thread-safe recorder so the pattern stays in one place and cannot drift between files.

In the executor test, Journal keeps its own std::mutex and a std::vector<std::string> runs. add, get and clear each take a lock_guard. clear also resets the atomic destroyed counter. The same lock-push-copy pattern recurs in the IM, contact, login and network callback tests, sometimes with a condition variable for waiting. I'm pulling it into a shared templated log in tests/support/event_log.h, and each file adopts it.

For Journal I'll keep the add/get/clear interface so no test body changes. add forwards to runs.Add, get returns runs.Events(), and clear calls runs.Clear() and still resets destroyed. get can become const because the shared log probably guards itself with a mutable mutex. The <mutex> include goes. Order of recorded runs must stay exactly as before, and clear must still empty the list along with the counter, since tests compare whole sequences after reset. The existing executor tests should pass unchanged.